Tabilo looks for its camera table "Tabilo.dat" beside the executable. An installed build keeps its data elsewhere, so the table is never found there, and the 35 mm equivalents and zoom factors go missing. The window should read the table from the program's data folder.

Right now readCameraTable loads m_programFolder plus "Tabilo.dat". The default Form1 constructor fills m_programFolder from QCoreApplication::applicationDirPath(), so the table is taken from wherever the binary sits. When the binary and its data live in different places, the load fails and the status panel loses the model count. The CLI info command, the help folder and the spinwell library lookup make the same assumption. All of them should ask the install layout instead: dataFolder() for the table and help, and libraryFolder() for the .so.

In this file the fix is only to load from m_dataFolder. The comment also has to change so it no longer says "beside the program". In the header, the member, the accessor and the constructor parameter become dataFolder, and the default constructor passes ::dataFolder(). I keep the two-argument constructor so tests can still point the form at a folder of their own. Any caller of programFolder() probably needs a look. A test should build a form with a given data folder holding a Tabilo.dat and check that the table loads from there.